The keyboard help, the in-client list of shortcuts, lists none of the new screen-reader keys. These are Control Tab to step channel tabs, Control-Shift Space to silence speech, Alt Up/Down/End to review lines, and Alt 1–4 for vitals, enemy, area and lag. Players who rely on speech cannot find these keys without the docs, so the help text should list them.

At present write_keyboard_help prints a fixed block of shortcut lines. That block ends with Control-Shift 1-9. Only while logged in does it add the F1-F12 alias line, and then it prints Up/Down for command history. The command line editor now handles Ctrl Tab and Ctrl Shift Tab by stepping the channel tab forward or back. It handles Ctrl Shift Space as silence, and Alt Up, Alt Down and Alt End as the previous, next and newest line. It maps Alt 1 to 4 to vitals, enemy, area and lag, and Alt 5 does nothing. So the help is missing these keys. I'll add lines to that same fixed block rather than put them under the logged-in condition, because the reading keys don't depend on being logged in.

The wording must match the behaviour. Shift reverses the tab direction. Alt End unlocks the screen. Alt Up and Alt Down scroll the screen. I'm going by the comments and names here, so the scrolling and unlocking claims still need a check against the reading_key implementation. The "Control-Shift Space" label is longer than the column, so its dash won't line up with the rest, and that is acceptable. The existing keyboard-help test checks the header start and the F-key line. It probably still passes, but a test that looks for one of the new lines would pin the change down.